The list view showcase test keeps its own copy of the loop that holds the form on screen when KLARBO_SHOWCASE_SECONDS is set. Every showcase should honour that variable the same way, with the waiting logic kept in one place instead of copied into each test.

At the end of the showcase, the test reads KLARBO_SHOWCASE_SECONDS with std::getenv. It converts the value with std::atoi, multiplies it by 1000 and adds that to GetTickCount. It then calls tk::Application::Instance().PumpPending() and sleeps 20 ms until that time passes. The form stays painted and responsive long enough for someone to capture it. Other showcase tests probably carry the same few lines, so a fix or tweak would have to be repeated in each one. I am moving this loop into a small helper in the tests' support area and calling it just before s.form.Hide(). The helper should pump through PumpPending and not through a hand-written PeekMessage loop. That matches how another test now drops its local Pump in favour of the application's own pump.

The behaviour must not change. With the variable unset, the test continues at once. With it set, the test waits the given number of seconds while still dispatching messages. The pixel assertions that come before the pause pin the rendering. The call only has to leave normal runs unaffected. I still need to check whether <cstdlib> or <windows.h> remain in use in this file once the loop is gone, and update the other showcases to call the helper.